Earnings statements can only be printed for the current payroll. The printer walks the open client's employees and picks the processed ones. The coming history reports need the same statements for saved pay periods: prior statements in either layout, and statements for a single employee across periods. Those records come from history, not from the live walk. They may show a different caption on the status line, and may have no check number that should print as such. Today's payroll statements and summary page must come out exactly as they do now.

PrintEarningsStatements does two jobs at once. It walks the data module with ForEachEmployee and counts the processed ones up front. On a second walk it adds every employee to the payroll sums and prints a statement for each processed employee. The standard layout puts two statements to a page with a dashed cut line, or one statement in the middle when startInMiddle is set and only one is processed. The condensed layout fills the EarnStmt form five slots to a page and greys out the unused slots with an end-of-report line. Nothing lets a caller hand it records that did not come from that walk, so the history reports cannot reuse it.

I plan to split the printing out of the walking. A lower-level routine will take a prepared list, where each entry points at its company and employee record, together with the city line, the layout and a small options struct. PrintEarningsStatements keeps the walk, the sums and the summary page, and calls the new routine. The history reports can build their own lists from saved periods. I don't want to push a record source or callback into the existing function. A plain list also gives me the total up front, which both layouts need: the single-statement middle placement checks it, and the condensed page count is (total + 4) / 5.

There is one trap in the current path. The walk reuses the working record, so holding pointers to what the callback receives would leave every entry aliasing the last employee. I will copy the processed records into a vector. Only after that vector is complete will I build the entry list pointing into it, so the pointers stay valid. The summary takes the list size, which is the same processed count as before.

Each entry carries its own company, so the condensed page header can no longer be set once before the loop from the data module's company. I will set the page parameters when a page's first slot is filled, from that entry's company, and keep the page number and page count. With an empty list this means no page parameters are set at all, but no slot is filled either, so Execute is not called. The project is cleared and closed as before. Two other things become options. The status row's caption is passed through to PrintStandardStatement in place of the fixed "Withholding Tax Status:". In condensed mode, an employee whose check number is below 1 gets its ChkNum slot parameter overridden with a supplied text.

The option defaults carry the regression risk. StatusCaption probably needs to default to the old caption. I still need to check how SetStatementParams fills ChkNum today, so that the NoCheckNumber default leaves current output unchanged for employees without a check number. Otherwise today's statements shift. The standard-layout loop is rewritten from one-based counting over the list. The odd/even placement, the cut line and the "new page unless last" rule must carry over exactly.

The report snapshot tests should cover this. Current-payroll statements in both layouts must stay byte-identical. The new history variants, prior statements, prior condensed and individual statements, need their own snapshots, including a condensed run that ends mid-page to exercise the grey fill and the end line. It is worth checking that a multi-company or multi-period list gets the correct header on each condensed page. The tests also need the form project file set up, because the condensed form draws from it.